The demo's simulated devices take the same cross-process locks as a real mouse or receiver with the same product ID and USB location. Running the demo while another program talks to real hardware can make one wait on the other. The demo's locks should stay apart from those of real devices.

Today NamedMutex::path_for builds the lock's directory as "/tmp/devio_semaphore_" followed by the name. That directory keys a System V semaphore shared by every process. Lock names probably come from device identity such as product ID and USB location. So a simulated device in the Demo gets the same semaphore as a real one in another process, and the two contend. I want a process-wide name prefix that the demo can set. Renaming at each call site is the other route, but it would spread the concern across device code. Keying only in the Demo would not touch the names, which are built here. A single hook inside path_for covers every lock made after it is set.

The prefix is read from any thread, so I guard it with a mutex. Both the mutex and the string are leaked statics, because locks may be made late during shutdown. The Demo constructor sets the prefix before the world exists, and the destructor clears it after world_.reset(). Locks made before the prefix is set keep their old names, and the header comment says so ("from now on"). A test should check that path_for includes the prefix once set, and that it drops the prefix after it is reset to empty.